The launcher command lines for the provisioning update runs and the cleanup run are built inline inside PatchRemove, so nothing can check them on their own. Make them reachable and checkable without actually running the launcher, and keep the arguments exactly as they are.

Today startProvisioning builds the update argument vector inline from the current locale and hands it to runLauncher twice. cleanup passes a literal brace list straight to runLauncher. Neither list can be inspected without starting the platform launcher. A test would otherwise have to mock runLauncher, which sits in an anonymous namespace. I will pull both lists into static member functions on PatchRemove. The update builder takes the locale as a parameter and does not call InstallUtil::getCurrentLocale itself, so a test can pass any locale and get the same output every time. The caller keeps supplying the real locale.

The header needs <vector>. Behaviour must not change. The order matters: the update list starts with -ignitorWait, and the cleanup list starts with -provManifest. Everything after -vmargs in the update list, and the "-product NULL" pair in the cleanup list, must stay as it is. A test should check both vectors element by element, and check that the locale lands right after -nl.